The command-line converter can only write the plain picture file (Koala or another format, as PRG, P00 or TAP). On a C64 such a file has to be loaded by some viewer before it can be seen. Users want the option to get a program that shows the picture by itself after LOAD and RUN, for every export format and container, with or without the SP2 correction. The option is `-x` / `--executable`, it should appear in `--help`, and the program's C64 name should come from the output file's name. This matters because it makes the output usable on the machine without extra tools.

The converter process tests build their expected bytes with `ExpectedFile`, which reads the BMP, runs `KoalizeMulticolour` with a fixed background and hands the image to `BuildPictureFile`. `Sp2CorrectionIsToldOnce` repeats the same read-and-koalize steps by hand, because it needs the image itself and not the finished bytes. An executable test needs the image too, so I split that work into a `Koalized` helper that returns the `KoalaImage`. `ExpectedFile` becomes a one-line wrapper around it, and the SP2 test uses it instead of its own copy. One difference: the helper checks with `EXPECT_TRUE`, where the SP2 test used `ASSERT_TRUE`. That is acceptable because a failed read still shows up as a failure.

The feature itself sits elsewhere. The options gain `executable`, parsed from `-x` and `--executable`. The run step picks `BuildExecutableFile` when the flag is set and passes a name from `ProgramName(options.output)`; otherwise it keeps using `BuildPictureFile`. The container is still chosen once through `ChosenContainer`, and the SP2 message still comes from `file.sp2Corrected`, so the correction notice works the same way for both kinds of output. The help text needs a line for the option, and I check that `--help` contains "  -x, --executable ".

For the process test I want the full matrix: every entry in `Formats`, `fix` off and on, and the extensions prg, p00 and tap, so the container comes from the extension. I could compare against fixed golden bytes, but those would tie the test to the displayer's exact layout. So I compare the written file with `cli::BuildExecutableFile` called on the same koalized image, format, container, fix flag and name. That shows the CLI wiring is correct. The output names include mixed case ("Pic-koala-fix"), and I expect the C64 name to be that stem without the extension, in upper case. The test builds it with `toupper`, so it fixes that rule whatever `ProgramName` does internally, which I still need to check.

Comparing against the builder alone would not catch a broken builder, so I also check some structure directly. For PRG, and for P00 after skipping `P00HeaderSize` bytes, the program must start with load address $0801. Its BASIC line must call the displayer. A small `SysAddress` helper looks at offset 6, which comes after the load address, the link and the line number. It requires `cli::SysToken` there, reads the following characters up to the zero byte as digits, and the result must equal `cli::Displayer.start`. If the token is missing or the program is too short, it returns -1, so the comparison fails clearly and nothing reads out of bounds. For P00, the first bytes must match `BuildP00Header(c64Name)`, which checks that the name really reaches the header.

TAP output only gets the byte-for-byte comparison. Its layout is a pulse encoding, and decoding it here would be a separate piece of work, so I skip the structural checks with `continue`.

The option tests in the other suite need updating as well. `-x` used to be an unknown option in the usage-error list, so I replace it with `-q`. I also add `-xo` and `--executable=1` as errors, since the flag takes no value. The defaults test must show that `executable` is off, and both spellings must turn it on, including when the option comes after the input.